Each new activation of a compiled function currently repeats the full work of finding the function's slots and rebuilding its steps. Recursion and repeated calls all pay this cost. Most of that work gives the same answer each time, except that the function's word values now sit at a different place on the value stack. Reusing the earlier result, adjusted for where the values moved, would make these calls much cheaper. The newly compiled loop sites must also be handled correctly when a body is patched for a framed or unframed run, including a foreach whose word is stored quietly.

Right now `find_frames` returns false while the program is active. Otherwise it calls `find_slots`, which clears `slots`, `field_sets` and `frames` and walks every literal again, then finishes with `find_paths`. Whatever follows then rebuilds the steps, probably through `make_steps`. Between two activations the only real difference is where the function's context values sit on the value stack. The epoch is the same, and so is everything else `find_slots` and `make_steps` read. The exception is the values of the function's own words that the steps were chosen for. So I want a fast path: when the program is already `ok`, move every pointer into a running context's values by the distance those values moved, and skip the rebuild.

That only holds when the steps did not depend on what those words held. The builder tracks this in `rebases`. It turns false when a guard is placed on a stack head, because another activation's word can hold another object. It also turns false when `holds_other` sees a stack word holding something other than an integer. A stack word that held an integer is recorded in `frame_ints`. When I rebase, each of those cells must still be an integer after the move. If any is not, I return false and the caller does the full find and make.

The rebase itself builds one move per frame: the old start cell of the frame's values, its end (start plus `context_stack_count`), and the signed distance to the frame's current values offset. I bail out in several cases: there are no frames, there are more than four, a context has no values, the recorded `values` is zero, or the context is not on the stack. A fixed array of four keeps this cheap. Larger cases are rare and can take the slow path.

Collecting the pointers to fix is the costly part, so I gather them once into `frame_cells` and set `frame_cells_made`. I take every `Cell*` that points onto the stack among `slots`, the out/left/right/third of `steps` and `branch_steps`, `values`, `value`, the `kept_objects` heads and the `paths` heads. Later rebases just move through that list. `find_slots` has to reset `frame_cells_made`, and `make_steps` resets it along with `rebases`, because both replace the pointers the list refers to. Some state should not be carried over, so I reset it to what `find_paths` leaves. Each path's `object`, `slot` and `mark` are cleared so they are found again at first read, and each `in_fields` context is zeroed. Finally I advance each frame's recorded `values` by its move, so the next rebase measures from the current position.

The new `I_LOOP` sites need two small changes in `patch`. A foreach whose word is global or an object field is recorded as a quiet store, so its instruction lands in `quiet_sets`. The generic rewrite there would turn it into a `SET_*` op, so it has to skip `I_LOOP`. Separately, each site in `p.loops` gets `rmode` set to `p.framed`, because in a framed run the loop is left to its native. The `Undo` also has to truncate `loops` along with the other tables.

Tests should cover the following. A recursive function whose steps read its own integer words should give the same results at different depths through the rebase path. A word that changes from an integer to another type between calls must force the full rebuild. A function whose steps guard an object held in its own word must never rebase. Paths through objects should resolve correctly after a rebase. More than four running frames should still work through the fallback. A foreach over a global word, and over an own word, should behave the same whether or not the body is framed.